The tests that drive the real zenity file chooser through its location entry are unreliable. Sometimes the first keystrokes reach the dialog before it can take them, and GTK starts a search instead of opening the location entry. The name then never arrives where it should, and the test fails even though LOAD works. I want both tests to get the path into the location entry reliably. This covers the letter-case test and the locale test for "Café.wav". The pick should be confirmed by GTK completing it from the names it lists. It should not just be typed out in full and assumed.

Right now each test presses Ctrl+L once and types the path. The letter-case test then waits for the selection to show the expected completion. The locale test calls `enter` with the full "Café.wav" path. Neither one tries again if the first keys land too early. If the dialog isn't ready when Ctrl+L arrives, the typed text probably goes into GTK's search field, and every later step fails.

The better check is GTK's own inline completion. It only adds text from names its list actually shows. So if a partial name completes, I know two things: the entry is the location entry, and the file is really listed. I'll put this into one helper on the zenity driver, `complete`. It sends Ctrl+L, then Ctrl+A so a stale entry gets overwritten, then types the partial path. After that it waits up to 20 s for the expected completion in the selection. It makes three attempts in total before giving up. Keeping the retry in one helper stops each test from rolling its own. `enter` reads back a fully typed field, which doesn't prove the file is listed, so I'm not extending it for this.

In the letter-case test the new call replaces the keys/type/waitForSelection sequence. It keeps the "completed as listed" message. This check was an EXPECT and it stays an EXPECT, so a wrong completion still goes on to Return and the load check. In the locale test I type "Café.wa" and expect completion of "v". This only works if "Café.wav" is the only listed name starting with "Café.wa". The comment says the starting folder holds only UTF-8 names and the decoys live elsewhere, so this should hold. I'll reword the comment to say the name is completed by GTK. That step keeps its ASSERT, since Return without the name in the entry is meaningless.

The tests should still pin down that the loaded file is exactly the UTF-8 "Café" and not a decoy. They should also show that every letter-case variant completes as listed. Retrying must not hide a real failure: after three failed attempts the helper returns false, and the test reports it.